A host asks for an error message's length, makes a buffer of exactly that many characters plus the terminator, then reads the message. If another thread's failure on the same handle replaces the message with a longer one between those two calls, the message read writes the whole new message and runs past the end of the host's buffer. A message read must never be longer than the length the same thread just read for that handle. When it would be, it should be cut to that length. Hosts that never ask for the length should keep getting the whole message.

Today `DBXBase_GetErrorMessageLength` holds the object, reads its `KeptMessage` and reports `length16()`. `DBXBase_GetErrorMessage` holds it again and calls `CopyTo(Message)`, which writes the whole current message and a NUL. Each call is consistent under the message's own lock, but the pair is not. A failure on another thread can lengthen the kept message between them, so the copy ignores the size the host built its buffer from. Holding the lock across both calls is not possible, because the host makes them separately and may make only one.

So the bound has to come from what the host was told. I record the last length read on this thread together with the handle it was read for, in a `thread_local`. When the message is read next for that same handle, I cut the copy to that length and clear the record, so one length bounds only the one read after it and not the reads of later failures. A per-object field would not work: two threads reading the same handle each size their own buffer, and they would overwrite each other's value. I keep the record as a plain struct, so nothing is destroyed at thread exit. If there is no matching record, the host sized its buffer some other way, so the bound stays `kMaxKeptMessage`, the whole message. `CopyTo` has to take a `maxUnits` limit and must not split a surrogate pair when it cuts. A caller that passes no `Length` pointer records nothing. Reading the length of another handle in between removes the match for the first handle. That read then falls back to the full bound rather than borrowing a wrong length.

One edge case needs a deliberate choice. When there is no kept message or no buffer, the message call returns before the record is used, so the record stays for the next read of that handle. That bound can only be tighter than the whole message. Separately, `DBXBase_Close` should count the close on the calling thread through `CountClose()` as soon as the handle is known to be a driver object. Probably an execute uses `ClosesOnThisThread()` to notice that its own trace callback closed something, and the count must be taken even when the close then fails.

The test should run a short and a long failure in turn on one command, with messages differing by several hundred characters. Meanwhile another thread reads the length, allocates exactly that room plus the terminator, and reads the message. Every text read must be no longer than the room. It must be either one of the two whole messages, or the long one cut to exactly the short one's length. The reader must also manage at least one read.